The Options dialog's synchronisation tab gives no way to turn snipe rehearsal on or off. Rehearsal sends a snipe's first bid step early, so that a refused amount, an ended item or a seller's block shows up while there is still time to act. Users want a checkbox for it that opens showing the stored value, saves the change when OK is pressed, and leaves the setting alone on Cancel.

OptionsLogic already handles the neighbouring synchronisation options. In load() it copies SynchTimeAtIntervals and SynchBeforeSnipe from the program settings into reSynch and reSynchBeforeSnipe. In ok() it writes them back, and saveOptionSettings() persists each through writeSetting with its Setting key. Rehearsal fits the same pattern: a rehearseSnipes member that load() fills from s.RehearseSnipes, that ok() copies back, and that saveOptionSettings() writes under Setting::RehearseSnipes. I am not adding special handling, because the boolean needs nothing more than its neighbours get.

The member defaults to true in the header. load() always overwrites it, so that default only matters before load runs. The form needs its own checkbox. showState() sets the box from o.rehearseSnipes, and collect() reads it back. Whether RehearseSnipes defaults to on in the settings struct and has a Setting key still needs a look. The UI test expects the box to start checked.

Tests should check three things. First, that both starting values open as stored. Second, that flipping the value and pressing OK updates the state and stores the value as "True" or "False". Third, that dropping the dialog without OK leaves the state untouched and stores nothing.